When a facility changes hands, the capture code sets or clears its mode A, mode C and deployment-due state directly on the unit record it was given. The other operations on a hex's facility already do nothing when the hex has no live facility, and on the simulation pass they leave a provisional facility alone. Capture does not follow that rule, so it can mark a provisional or gone facility that everything else treats as untouchable. Capture, and the unit-stack processing that has the same habit, should follow the same rule as the rest.

In TakeFacility the facility is reached through the pointer f, and three kinds of state change go straight to it on pass 1. UnitSetStateBits clears kStateDeployDue. SetFacilityModeA sets mode A when the unit is not live or its strength is below 1, and clears it for an under-construction facility that holds a slot. SetFacilityModeC is called at the end, guarded only by LiveFacility(f). Some of these sit behind IsUnitLive checks and some do not, and none of them skips a provisional facility on the simulation pass. Other code that acts on the hex's lead unit, such as LeadUnitSetDestination, goes through LeadFacility(cell, simulationPass). That lookup is documented to skip a gone facility, and a provisional one when simulationPass is set. Capture is simply the odd one out.

I would rather not copy the LeadFacility test into each call site in TakeFacility. I'll add hex-cell forms beside LeadUnitSetDestination instead: LeadUnitSetModeC, LeadUnitSetModeA and LeadUnitSetStateBit. Each resolves the lead facility and forwards to the existing setter with the pass normalised to 0 or 1. The call sites then pass cell_ and keep their arguments. The deploy-due clear keeps its 0, mode A keeps its 1 or 0, and mode C keeps (0, 0). The LiveFacility(f) guard before mode C goes away, because the helper already checks that. ProcessUnitStack in the stack-processing code makes the same direct SetFacilityModeA calls on *f, so I'll move those too. SetFacilityModeB there has no hex form, so it stays as it is.

One edge case changes behaviour. The branches that set mode A when !IsUnitLive(*f) will now do nothing if f is gone, since LeadFacility finds no live facility. That matches the documented rule, but I should check that nothing downstream relied on a dead captured facility carrying mode A. I also need to confirm that f really is the lead facility of cell_ in every branch. If f could ever differ from what LeadFacility returns, these calls would land on a different unit. CountUnitOrder, StrengthCut and SetStateBit30 still act on *f directly, and I'll leave them alone.

The test should be table-driven over the three helpers. For a plain facility, each form must set its bit in the pass's copy, on both passes for mode C and the state-bit form and on pass 1 for mode A: kStateModeC for mode C, kStateHeldSlot for mode A, kStateDeployDue for the state-bit form. A provisional facility must stay untouched on the simulation pass and still be reached on pass 0. A gone facility must stay untouched. The state-bit form should also clear the bit again when called with on set to 0.